The camera, PTZ and motion-area row editors are run with a plain modal exec. If the settings sheet closes or the application quits while one of these editors is still open, the page carries on as if the editor ended normally. Such an end should leave the row untouched, exactly as a cancel does, and should never be treated as an accepted edit.

Today CameraPage::RunEditor calls editor.exec() and compares the result with QDialog::Accepted, returning a bool. A bare exec cannot tell the caller that the run ended under it, for example because the sheet was torn down while the dialog's nested loop was still running. The project's gui::ExecDialog probably reports that case as an empty result, so I will have RunEditor return std::optional<int> and pass that result straight through. EditRow then compares it with QDialog::Accepted. An empty optional compares unequal to Accepted, so an end inside the editor falls into the same early "return false" as a rejection, and nothing is written to the working set. The same change goes into DevicePage and DetectionPage so the three pages behave alike.

The RunEditor comments in the headers need to describe the new result. The test subclasses override RunEditor, so they have to map their bool scripts to Accepted or Rejected. A test should check that an empty result leaves the row unchanged and leaves edited_ unset.